The road tests can wait for a text to appear a given number of times in a process's output, but not in its event log. The gap test needs to wait until the primary has logged its exchange connection twice before it starts the client. The LogonFlowClient comment should also say that the client's Logon lies above numbers the trader never saw.

The header for the road's test processes offers SaysTimes for output, bounded by a poll. For the event log it offers only Logs, which checks that a text is there at all. The gap test is being reworked. A separate client now gets refused and goes away, the exchange is restarted, and only then does the logon-flow client start. Before starting it, the test has to know the primary has reconnected. Its event log will hold the connection line twice, once from the first start and once from the restart, so a plain presence check would pass too early.

I'll add LogsTimes next to Logs with the same bounded wait. It shares the counting with SaysTimes through one helper, applied to the event log text instead of the output. The count must step one character at a time so that overlapping matches are counted the same way SaysTimes counts them. The LogonFlowClient comment also needs rewording, because the client it creates is now the one coming back after being away, and its Logon lies above a gap.